Export and import will overwrite almost anything they are pointed at. The only refusal today is writing over the very file being converted. An export can replace another level's map or a PNG that happens to share the name. An import can land on a picture. An import given "-" as its output has nowhere sensible to write. The wanted behaviour is that neither command replaces a map, the game's files, or a file of another kind unless the user passes --force. Even with --force, a command never replaces one of its own inputs, and an output of "-" is refused with a clear message. This matters because one mistyped path can destroy a level.

Right now writeConverted takes the Conversion and refuses only when the target exists and its canonical path equals that conversion's input. The message is "it is the file being converted". That check knows nothing else. A tileset written during export can't tell that it would land on the game's catalogue or on a sprite picture. Nothing stops export from writing onto another existing .kmp, or import from writing onto a PNG. plannedConversions also takes -o or a second positional literally, so "-" becomes a file named "-".

I'll pass writeConverted an OutputRule built once per run, plus the --force flag and the FileKind of what is being written. Each command feeds the rule the set of inputs. For import that is every conversion input. For export it also includes the catalogue path and the picture paths the game folder supplies. The refusal then comes from one place, and it can say "one of this command's inputs" versus "give --force". I prefer this to stretching the per-conversion check, because in a batch one conversion's output may be another's input. Tilesets are written as Picture and Other kinds, so they are checked the same way. The shared outputOption moves out of this header, probably into the rule's header next to forceOption. plannedConversions uses a common chosenOutput and rejects "-" with "the standard output cannot be written: give a file". Both epilogues need a sentence on what is never replaced and what --force allows.

The test should pin down five cases in a prepared folder holding a level, a Tiled map, another .kmp and a PNG. Export onto its own map must fail, and so must a forced import onto its own TMX. Export onto another map and import onto a picture must ask for --force. Import to "-" must ask for a file. In every case the exit status must be nonzero, stderr must carry the message, and the victim file must be byte-for-byte unchanged.